Sessions opened with a tls:// address cannot find the client's identity or the list of trusted monitors, because at startup the application never points the TLS layer at where those live. They should be found beside the user's profile, like other per-user settings, so a user who has placed them there can connect over TLS without extra steps.

In CVGLApp::StartInstance, startup calls LoadStdProfileSettings with RecentFileCount and then enables SessionDefaults, but nothing tells TLS sessions where to look for the client's identity or the trusted monitors. A tls:// connection made later through ConnectSession therefore has no profile-relative location to work from. The fix belongs right after the profile is loaded and before any document connects. The profile location is settled at that point, and every session created afterwards, whether from the command line or from recent files, sees the same TLS settings. I will put the lookup in a small static helper next to the profile code, ProfileSettings::InstallTlsSettings, so the app needs only a single call and a new include. I don't want to wire paths into each document's connect code. The helper itself is in another file. It probably needs to tolerate missing identity or trust files without breaking plain, non-TLS startup, and that still needs checking. While I am in this file I will also put the groupings table one entry per line. It maps "user", "destination", "service" and "client" to the same GroupBy values, so behaviour stays the same.

A test should start the app with a profile that holds an identity and a trusted monitor. It should confirm that a tls:// session picks both up. It should also confirm that startup with neither present still succeeds for ordinary sessions.